In exclusive opens, a table of up to 32 MB is read whole once random reads (seeks, skips in index order) have read about a quarter of it through small windows. That rule assumes reading it whole costs about what those small reads did. It does not hold when no spare buffer is free and fresh memory has to be taken, because memory touched for the first time costs many small reads. In that case the switch comes too early and makes random access slower. The switch should come at the quarter mark only when spare memory can hold the table. Otherwise it should wait until the small windows have read the table four times over.

Today `RecordStore::load` decides `whole_` in a single expression. It applies only when the read is not a scan, the open is not shared, and `count_` fits `wholeCap_`. When those hold, it increments `jumps_` and compares the count with `max(kJumpsBeforeWhole, count_ / (kWholeAfterPart * smallCap_))`, where `kWholeAfterPart` is 4. So after at least 8 jumps, once the small windows add up to a quarter of the table, the next jump reads the whole table. The comment above the constants gives the reason: reading the table whole, including the fresh memory it takes, costs about what that many small reads did. That is only true when the buffer comes from the spares that `Buffer::grow` recycles. When `grow` finds no spare that fits, it allocates new memory, and touching it the first time is expensive enough that the quarter threshold is too low.

I want two thresholds, chosen by whether a spare can hold the table. I'll write it as `blocks = count_ / smallCap_`. Integer division nests, so `blocks / 4` gives exactly the old `count_ / (4 * smallCap_)`, and the behaviour with a spare stays as it is. Without a spare, the table is read whole only once `jumps_ >= max(kJumpsBeforeWhole, blocks * 4)`, which is four full passes in small windows. The expression becomes a small block: set `whole_` to false, and inside the old guard increment `jumps_` and test both conditions. `jumps_` is still bumped only under the same guard as before. I'll order the test so the cheap four-times-over comparison comes first and the spare query only runs once the quarter count is reached. That keeps the spare mutex off the path of most jumps.

To ask whether a spare fits, I shouldn't reimplement the search. `grow` already picks the smallest spare that is large enough and refuses one larger than `max(size * 4, kSmallSpare)`. That rule exists so small windows leave the large spares to tables held whole. I'll move this search into a file-local `spareFit` that returns an iterator into `gSpares`. `grow` will use it under its lock, and a new static `Buffer::spareFor(size)` will take `gSpareMutex` and report whether `spareFit` found one. Because both use the same test, the answer `spareFor` gives is the same decision `grow` will make. Only the lookup moves, so the window behaviour of `grow` stays unchanged. The size I pass is `count_ * recordLength_ + 1`, computed in `size_t`. This probably matches what the whole read asks `grow` for, but I still need to check that request so the query and the allocation agree.

The answer is a snapshot. Another table may take the spare between `spareFor` and `grow`. Then the whole read falls back to fresh memory once, which is merely the slower case and not an error. Shared opens and tables above `wholeCap_` never reach the check, as before. Small tables still wait at least `kJumpsBeforeWhole` jumps on either path. I'll rewrite the comment above the constants to describe both thresholds and drop `kWholeAfterPart`.

Tests should cover an exclusive table read in index order in two situations. With a fitting spare available, the table should be held whole after about a quarter of its blocks in jumps. With no spare, it should keep reading small windows until roughly four times its block count. A shared open should never switch. Window buffers should keep taking the same spares they took before.